When opening a shop file, the schema setup, the schema upgrades and the rebuild of the search tables each roll back with a bare ROLLBACK when something fails. If SQLite has already rolled back, for example after a full disk or an I/O error, that second ROLLBACK throws and hides the real error. These paths should report the original failure, as the store's own transactions already do.

Today bringSchemaUpToDate (in two places) and bringSearchTablesUpToDate each write the same pattern by hand: BEGIN IMMEDIATE, the work, COMMIT, and a catch that calls db.exec("ROLLBACK") and rethrows. Store already has a careful rollBackIfOpen. It checks sqlite3_get_autocommit first, and if the ROLLBACK itself fails it only writes the failure to std::cerr. But it is a private member of Store, and the migration code works on a plain Database. So I am moving rollBackIfOpen onto Database, keeping it noexcept, and adding Database::inTransaction, which takes a std::function and rolls back on any exception.

The three hand-written blocks become inTransaction calls. Store's TxScope commit and destructor call db_.rollBackIfOpen() instead of the old member. That leaves the iostream include in the store file unused; I will check that nothing else there still needs it before dropping it. Database needs the functional header for std::function. A test should make the work throw and check that the original exception reaches the caller and no transaction stays open. A second test should cover a failure after which SQLite has already rolled back, and check that the original error is still the one reported.